Auto-reconnect behaves badly in several ways. If a server accepts each connection and then closes it at once, the client retries at the first, shortest delay forever, because any opened connection counts as a success. It also retries endlessly on failures that another attempt cannot fix: close codes that blame the client's frames or the endpoint, and upgrades refused with statuses such as HTTP 401. A system proxy the client cannot use, such as https:// or socks4://, should end the attempt with a clear message and never connect directly. A refused certificate should produce only the refusal in the log, with no extra failure or disconnect entries.

Today the retry wait doubles while attempts fail and goes back to the first delay once a connection opens. The existing backoff test even says so: a drop without a close frame starts from the first wait again. The flaw is that a connection which opens and is closed immediately also counts as success. A server that answers every upgrade and then closes with, say, 1011 keeps the client hammering it at the shortest delay. I want the backoff to reset only when a connection has stayed up for a while. So the retry delays get a third value, the time a connection must last before it counts as stable. `ConnectionManager::setReconnectDelays` passes it through to `ClientSession::setRetryDelays`, with a default of 10000 ms so existing callers keep a sensible value.

That changes the existing reconnect test. The drop it sends to show the reset must now come after the connection has been up long enough. I'll give that test a 500 ms stable time and a 1 s heartbeat. I'll also wait until the peer records a new PING before sending the drop. That proves more than 0.5 s has passed without a fixed sleep, and the log should still show "0.05 秒后第 1 次重连". A new test runs the handshake server with `--close 1011` and delays of 50 and 400 ms. It waits for the fifth retry and checks that the first five waits read 0.05, 0.1, 0.2, 0.4 and 0.4 seconds. That pins both the doubling and the cap, even though every one of those connections opened.

Some failures should end the cycle instead of rescheduling it. Close codes 1002, 1003, 1007, 1008, 1009 and 1010 say the client's frames or the endpoint are wrong, so the next connection would end the same way. For refused upgrades, Qt exposes the HTTP status only inside the error text. I'll split the status-matching regex out of `describeError` so both the log text and the decision can use it. Statuses from 300 up to, but not including, 500 count as final, except 408, 425 and 429, which may pass. The data-driven test covers each close code plus a 401 forced by `--token`. It checks that the session ends Idle with no socket, and that the last log line is "已停止自动重连：" plus the reason. It also checks that no retry line at the 0.01 delay appears and that the server saw exactly one OPEN or REFUSED line.

For the system proxy, I'll extend the proxy test with https:// and socks4:// values in `http_proxy`, with auto-reconnect on. The session must reach Idle and log "系统代理 … 无法使用（仅支持 http:// 与 socks5:// 代理），已放弃连接". A local `QTcpServer` standing in for the target must see no connection. The tricky edge is that this give-up happens before any socket exists, yet callers expect a failed attempt to finish after `open()` returns. I'll end it through a single-shot timer, and `isPending` has to count that timer so the attempt still reads as pending until then.

On the certificate path, the refusal is already logged. The failed handshake that follows is the same event, so it should not add a connection error or a disconnect. I'll mark the socket once its certificate is refused and skip those entries. The test asserts the log holds one entry beyond the refusals, probably the "正在连接" line.

A related test elsewhere currently tolerates a "WebSocket已断开" line after a plain connection error. It should now demand exactly the connecting line and the error. Nothing was connected, so nothing should report a disconnect, and I need to check the disconnect logging path follows that rule.